The archive fuzz target only exercises the ordinary full walk: it extracts everything once, then extracts again by the stored names. Extraction between `BeginSeries` and `EndSeries`, which picks entries from the headers kept from an earlier pass, is never reached with hostile input. The target also checks only that nothing lands outside the target folder. It does not check the promise that no decoder writes more than an entry's header declares. The target should reach the series path and should fail whenever any written file grows past the size its entry declares.

Today `entry_names` opens the archive through `ArchiveInput` and calls `read_local_header` with a quiet sink. It skips `compressed_size` after each header and stops once it has 16 names. `LLVMFuzzerTestOneInput` extracts with no masks, then again with those names, and ends with `require_inside`. I want the same two extractions repeated inside a series: first with `Files` cleared, which walks and keeps the index, then with the names, which should be served from it. The index path positions its own reader and reopens the stream when it has to go back. That is new offset handling that random bytes ought to reach. After the series comes `EndSeries`, so each input starts clean.

For the size check, I replace the name reader with one that returns the names and also a map from target path to declared size. The name limit stays at 16, but the loop has to read every header, because an entry past the sixteenth may still be written by the full walk. I derive each path the way `Extract` does. The name is the raw one when flag 0x800 is set and otherwise goes through `decode_file_text`, which pulls in the encoding header. I join it under `kTarget` and pass it through `MemoryFiles::normal` so it matches the keys the memory file system records. Several entries can land on one path through duplicates and names that normalise alike, so I keep the largest `uncompressed_size` for each path with `std::max`.

The new check walks `files.largest`, which I expect holds the most bytes each path ever held. That needs a look in the memory file system. The check aborts when a path has no declared entry or when it held more than the largest declaration. Collecting per target path rather than per entry is deliberately loose: a file written by one entry may have a bigger sibling of the same name, which hides some overruns. Matching each write to its entry would need hooks into the extractor, so I accept that gap. One edge needs care. My reader skips by `compressed_size` the way `Extract` skips unselected entries. If a damaged entry makes the two walks drift, a path may show up with no declaration and the check fires falsely. I should confirm the reader resynchronises the same way whether or not an entry is extracted.

The check runs after `require_inside`, so a path that escapes the folder still aborts for the clearer reason first. The unit test beside this covers that passes served from the index give the same messages, writes and selections as full walks. The fuzz target adds the sanitizers and the size bound on top of that.